The command line accepts only one map-service key and has no way to say how many requests a second the service allows each key. It also reads keys.ini with its own parser, separate from the window's, so the two can disagree about the same settings file. I want convert and collect to take several keys through --key, a --rate option that falls back to a rate stored in keys.ini, and the same keys.ini reading the window uses.

Today the CLI's resolveKey takes a section as a plain string ("tencent" or "baidu"). After --key and the environment variable, it falls back to readIniKey. That is a small INI parser with its own trim helper and a keysIniPath that checks TESSARY_KEYS_INI and then looks beside /proc/self/exe. The window probably has its own logic for the same file, so the path rules and GBK handling exist twice. A "rate" entry that the window saves would never reach the command line.

I will drop the local parser and route everything through a shared io/KeysFile module. It provides keysFilePath, readKeyText and readRate, with a KeySection enum in place of string section names. That makes the window and the CLI read the file the same way by construction. A separate rate parser in the CLI would have brought back the duplication. resolveKey keeps its precedence, but the text it returns may now hold several keys. resolveRate prefers the given --rate and otherwise uses the file's entry. parseRate rejects anything that is not a number above 0 and explains why in `error`. CoordinateCommand gains an optional rate, parseCommonOptions must accept --rate, and convert and collect must resolve the rate for the right section.

With several keys, losing one key is news rather than the end of the run. So the progress line should print such status texts and notices on their own line instead of collecting them, and collect's exit code should key on running out of keys. Tests should pin down that parseRate rejects 0, negative and non-numeric text, that --rate overrides the file's value, that a file rate is used when no flag is given, and that readRate ignores entries that are not above 0.